The tests check thrown exceptions with the same hand-written try/call/ADD_FAILURE/catch/compare-message block, copied into many files. The LocalUtcOffset test is one of them. I want every such check to use one shared helper, so each reads as one statement and all of them fail the same way.

In RaisesWhenTheSystemCannotTell, the test sets a "UTC" zone and calls LocalUtcOffsetAt with the largest time_t. It wraps the call in a try block and adds a failure if nothing is thrown. It catches EIdFailedToRetreiveTimeZoneInfo and compares what() with "Failed attempting to retrieve time zone information." The other test files repeat the same block for URI, stack and TCP client errors. A shared ExpectRaises template in the testsupport namespace is being introduced, so this file includes its header and pulls the name in with a using declaration.

The call goes into a lambda that captures by reference. It avoids a macro and keeps the exception type explicit as a template argument. The check must stay the same: the exact exception type, the exact message, and a failure when nothing is thrown. That depends on ExpectRaises doing both, so its body still needs a look. The socket tests also check an error code, so they probably go through a separate ExpectSocketError rather than this helper.